The UBL e-invoice we write does not fit every receiver. It always declares itself a Peppol BIS invoice, so a Dutch receiver expecting SI-UBL 2.0 gets fields its rules advise against: an exemption reason code, an account name, a BIC. The buyer's network address is always their e-mail, and the seller's is the e-mail or KvK-nummer, never the customer's own KvK or OIN. An emoji in a name disappears. The delivery date is the invoice date and is written only for intra-community supplies. If a user's text contains the placeholder used for the PDF page, the PDF lands there too. Each receiver should get a correct invoice.

Today UblFactuur hard-codes the Peppol BIS CustomizationID and ProfileID. Parties are built from flat strings. The buyer's EndpointID is always scheme EM with the e-mail. The seller's is EM or 0106, depending on whether an e-mail is filled in. The btw category comes from the percentage plus the customer's Nultarief. A Delivery block appears only for category K, carrying the issue date. The PDF is put in at the end with xml.replace on the marker "@@QUILLET-PDF@@". That replaces every occurrence, including one a user typed into an invoice number or a name. XmlTekst throws away every surrogate, so characters outside the basic plane vanish, even when they form a valid pair.

I let the customer decide the profile through ProfielVan(klant) and keep it on the Ubl writer. With a Nederlands() test, the few Dutch differences stay local. For SI-UBL I leave out TaxExemptionReasonCode but keep the reason text. Betaling leaves out the account Name and the FinancialInstitutionBranch with the BIC. CustomizationID comes from CustomizationId(profiel). ProfileID goes through CbcAlsGevuld, because a profile may have no process id, and an empty element is a fault to a receiver. The validation in FoutInKlant now takes the whole Factuur. It probably needs to check the NL address and the KvK/OIN requirement for SI-UBL, so the writer does not have to guess.

Partij gets optional Identificatie values for its endpoint and its legal entity. I no longer thread a scheme string and a value separately. MetSchema then takes one Identificatie. VerkoperAdres, KoperAdres and the two Rechtspersoon helpers decide which scheme applies. The e-mail moves out of the endpoint into a Contact/ElectronicMail element, where people look for it. The btw category moves into its own header as BtwCategorieVan(f), shared with the checks. It now depends on the invoice alone, so the zero-rate reason probably lives on Factuur now; the other callers need a look. I rename the writer's Bedrag method to Geldbedrag so it no longer shadows platform::Bedrag, which the file imports with a using.

For the PDF I considered a less guessable marker, but any marker text can in principle be typed. A byte position cannot. In Bijlage I write an empty string of characters, which makes the writer close the start tag. I record xml->size() as pdfPlaats, and at the end I insert the base64 at that offset. I need to be sure the writer has flushed everything into the QByteArray at that point. Writing to a QByteArray directly should make that hold, and a test must confirm it.

Delivery becomes a choice of the caller through an optional leverdatum. The block appears only when a date is given. Its DeliveryLocation with the country appears only for an intra-community supply. In XmlTekst I walk by index: a high surrogate followed by a low one is copied as a pair, while a lone half, control characters, 0xFFFE and 0xFFFF are still dropped. I also join the split OASIS URN back into one literal.

Tests should pin down several things. An emoji in the customer name survives, and a lone surrogate does not. A name containing the old marker text comes out unchanged, and the base64 sits exactly inside EmbeddedDocumentBinaryObject. An SI-UBL invoice has no reason code, no account Name and no BIC, while an EN16931 invoice keeps all three. ProfileID is absent when the profile has no process id. No Delivery is written without a date, and the country appears only for an intra-community supply. The endpoint and CompanyID schemes follow the customer's chosen identifier.